When a variable's base domain is open, a closed enumeration that meets its current domain, for example through an equality, can hand the current domain values the base does not actually hold. This happens because an open base answers every closed domain a superset. Validity checks accept such a state. Closing the base later then has to trim labels the variable could never legitimately take. The current domain should only ever take values its base holds, and validity checking should catch any that slip through.

Today `isValid` compares the current domain with the base only through `current.isSubsetOf(baseDomain())`. An open base says yes to that for any closed domain, so a current domain that picked up foreign members passes. The root cause is in the open enumeration's `intersect`: when it meets a closed one it copies all of that domain's members and closes, with no idea which variable or base it belongs to. I give the domain listener a virtual `enclosingDomain()` that returns null by default. `ConstrainedVariable`'s own listener overrides it to return `baseDomain()`, so the domain can filter incoming members by `isMember` on the base. If nothing survives the filter and the domain holds nothing yet, it should stay open and wait rather than close empty. That changes one switching test: the "open and empty" case now propagates successfully.

In this file I add that override. I also add an extra check to `isValid`. When the base is open and the current domain is closed, every value of the current domain must be a member of the base, tested one by one through `getValues` and `isMember`. I keep the existing subset check in place. `reset` and the test harness's base checks need the same value-by-value judgement for open bases. Tests should pin down that a variable never holds a value outside its open base after propagation.